The mapping from the running card count `PliCourant` to the trick number `NumeroPli` is written out by hand in several search routines, with slightly different forms on entry and on backtrack. I want one shared definition so every spot agrees, including the zero-card case, and a later change happens in one place.

Right now, on entering a level both this routine and `TRecherche::Recherche` set `NumeroPli` to `(PliCourant - 1) / 4 + 1`. After decrementing `PliCourant` on backtrack, and when nobody can play, they use a guarded form that yields 0 when `PliCourant` is 0. The entry form has no guard because `PliCourant` was just incremented, so it is at least 1 there. With C++ integer division, an unguarded form would give 1 at zero cards, since (−1)/4 truncates to 0. That is why the guard matters, and why copies that differ only in the guard can drift apart.

I'll put the guarded formula into a static helper on `TPlisJoues` and call it everywhere, on entry too. For positive counts the guarded and unguarded forms agree, so entry behaviour is unchanged. I still need to check for other hand-written copies elsewhere. A test should pin 0→0, 1..4→1, 5→2, and the last card of the final trick.